For each source, sorvik1-analyse currently reports only how often the figure occurs and how likely at least one occurrence is. It says nothing about long stretches where the figure fails to appear. It should also report the longest such stretch, where it begins, how long one would expect it to be, and how unusual it is. Without this, clustering or droughts in a generator's output go unnoticed.

For each source, the help text describes the occurrence count and the probability that the figure occurs at least once. That probability uses N counted spins (zeros excluded when they are skipped), the figure length L, its m occupied positions, and p = 18/37, or 1/2 with --null ueberspringen. A drought statistic measures something different, so I compute and print it as its own line rather than folding it into the existing probability.

I define the gap as the longest run of counted spins in which no occurrence begins. Counting starts makes overlapping occurrences unambiguous. The stretch before the first start and after the last start must count as well. Otherwise a source that never shows the figure would report no gap instead of one of length N. The gap has to be measured in counted spins, so skipped zeros must not split or lengthen it. The expected length and the tail probability come from an approximation, so I print an error bound next to them instead of presenting them as exact. The help text has to change together with the output code. Tests should cover a source with no occurrences (gap N, starting at the beginning), occurrences at the very first and very last spin, the reported start position, and skipped zeros.